The spell damage table, the weapon damage table and the spell development listing all get slow once a character carries many items. For every spell row, and for every weapon's spell cell, the caster's priestly and wizard powers are worked out again from scratch, and every one of those calculations sums over all the items held. None of these figures changes within a single table. I want each table to work them out once and reuse them, and I want the numbers printed to stay exactly the same as today.

Today average_spell_damage reads report.settings.dressing_mode as the planned mode on every call. It then calls priestly_power or wizard_power to get the spell's power n, and it calls wizard_power again for the fire and water bonuses. The header comment on the caster's figures says each of them sums the items held. In spell_damage_table each known spell costs up to two calls, plain and mastered, and weapon_spell_cell adds up to two more for each weapon that casts a spell. So the same item sums run over and over, though their inputs never change inside one table. spell_development_chance, called per spell in develop_spells_indexed, probably repeats effective_theology and effective_thaumaturgy work the same way, but that still needs a look.

I'll add a small struct that holds effective theology, effective thaumaturgy, priestly power and wizard power, all for the settings' dressing mode. A caster_figures(report) function fills it, and each table computes it once before its loop. I'll add overloads of average_spell_damage and spell_development_chance that take the struct. The old signatures stay as thin wrappers that build the figures themselves, so other callers keep working unchanged. I could cache the figures inside TurnReport instead, but that would need invalidation whenever items or settings change. Passing them explicitly keeps the lifetime obvious. Psi power is not in the struct: psi_power(report) takes no planned mode, and the header offers no sign it sums items, so I'll leave it computed per call.

In this file, spell_damage_table and weapon_damage_table each build the figures up front. weapon_spell_cell gains a caster parameter. Its s == 0 short-circuit stays, so a weapon with no spell still prints the empty cell. The divisor arithmetic (level / 7 + 3) is duplicated three times elsewhere, so I'll pull it into school_divisor. That way the development chance can derive divisors from the cached effective levels.

Every printed value must stay the same. A test should compare the old and new spell tables, weapon tables and development percentages for a report with several items and each dressing mode. It should also cover teo, tau and pszi spells, the at_cap path, and the fire/water mastery spells. For every spell, the wrapper overloads must return exactly what the caster-taking versions return.